Searching long books is slower than it should be. Decoding each page to capitals for case-blind matching costs too much per byte. It should be faster, but search must still ignore case for every letter, including the rarer accented ones such as s and z caron, oe and Y diaeresis.

Today `TransformBlockImpl` in `Mode::DecodeUpper` runs `UpperCode` on every decoded byte inside the main loop. That loop otherwise does only simple byte arithmetic, and it accumulates `overflow` with bitwise ORs so the compiler can vectorise it. A full uppercase mapping per byte probably gets in the way of that, yet almost no text contains the few letters whose capitals lie outside the common ranges. So the hot loop should apply only `UpperCommon` and OR an `UpperSpecial` flag into a `special` byte, the same way `overflow` is gathered. A second pass then runs `UpperCode` over `out`, and only in a block that contains such a letter.

That second pass reads already-uppercased bytes, so it depends on `UpperCode` giving the same result on `UpperCommon(plain)` as on `plain`. I still need to check that. The tests should search for these special letters in both cases and mixed with ordinary ASCII. They should also search needles of several lengths at block edges and page ends, to check that block splitting never loses a match.